Paging through a long document lets go of the objects of pages no longer in use and reads them again when they are shown. That is only known to hold for pages that are read, never written on. Nothing shows what happens when a page is written on and then left while the rest of the document is paged through. The written page must keep its new content and must not fall back to what is in the file. Saving afterwards must give a complete, valid document that holds the written text. Otherwise, letting pages go can silently lose a user's edits.

The existing tests build one long linked document with `LongLinkedPdf`, always at `kPages` pages. They page through it, directly and after qpdf packs it into object streams, and check that memory stays bounded and every page shows the same. Every page is only read. An edited page is a different case. If the engine lets its objects go like any other page and reads them back from the file, the text written on it disappears. Saving then has to gather every page, including ones read back after being let go, into one consistent file. I want a test that fails if either of these goes wrong.

That test has to render every page several times: once before writing, again after writing while paging through, and again after reopening the saved file. It also runs qpdf and pdftotext on the result. At the full `kPages` that is slow, so I make the page count a parameter of `LongLinkedPdf` that defaults to `kPages`, which leaves existing callers unchanged, and use 120 pages for the new test. That still spans several page-tree nodes, so pages beyond the first node are let go and read again.

Making the count a parameter forces a few changes inside the builder. `kNodes` and `kFirstPage` depend on it, so they become `const` instead of `constexpr`. The `pageObject` lambda must capture `kFirstPage`. The node loop, the page loop and the `/Count` entry use the parameter. The link destination modulo must also use it, since taking `% kPages` on a 120-page document would point at page objects that do not exist. `kPerPage` depends only on `kLinksPerPage`, so it stays `constexpr`.

The test writes on page 7 and then moves to page 8, so the edit has to survive the page being left rather than merely staying current. Before writing, it exports every page's picture as a baseline. Then it sets inches with `SelectUnitSystem(2)`, the origin corner with `SelectOriginCorner(1)`, a text size of 14, and draws "Written on page seven". The exported page 7 must then differ from its baseline, and that new picture replaces the baseline. Next it pages through every other page and checks each against its baseline. That pass is what lets page 7 be dropped if the release logic treats it as unchanged. Finally it checks page 7 again.

For saving, qpdf `--check` must pass, and pdftotext limited to page 7 must find the written words. That shows the text is actually in the page content, not just painted in the engine's view. The saved file is then reopened in a fresh engine instance. It must report 120 pages, and every page must match the pictures the original engine produced, including the written page 7.

If this test fails, the fix probably belongs in how the engine decides which page objects it may let go, and in how saving collects pages that are no longer held. Those paths still need a look, since I cannot yet say whether modified pages are already kept back or only reach the save through the current page. The test itself only depends on the public calls named above and on the `REQUIRE_PROGRAM` guards for qpdf and pdftotext, so it skips cleanly when those tools are missing.